The complete scan only suspects FAT16 and FAT32 volumes. FAT12 volumes, such as small cards and floppy images, are never found even when their boot sector is intact. The complete scan should find FAT12 volumes as well, matching the rest of the FAT support, so that files on them can be recovered.

This header describes the complete scan's candidate search. It gathers boot sectors, FAT-copy first sectors and sub-folder first sectors, and its cluster-count table starts at FAT16's 4085. Now that boot-sector checks, geometry and the allocation table take FAT12 with 3 half-bytes per entry, the scan has to accept FAT12 boot sectors too. The header comment should state the new range: 1 to 4085 clusters at 3 half-bytes. What decides the width is the cluster count, not the type string.

A FAT12 candidate cannot come from a folder alone. A "." cluster places a data area for each cluster size, but with so few clusters and a fixed root region, that guess would probably be too weak. So FAT12 volumes come only from boot sectors, and I'll say so in the header. The scoring and drop rules still need a look so that a FAT12 candidate backed by a boot sector survives. Tests should show that a FAT12 image is found, and that a folder with no boot sector yields no FAT12 candidate.